Several setup tests each write out the same inline lambda. It runs the setup program with a payload-runner package built from the run's messages. The boilerplate is repeated across test files and is noisy. These tests should share one helper for that run sequence, so they stay short and consistent.

Right now the UiLanguageTest listing test passes ProgramRun a lambda that takes a SetupProgram and SetupServices. It calls RunSetupProgram with a new PayloadRunnerPackage built from run.messages, then moves the services in. The update-check test and the launch-condition silent-run test use the same lambda word for word. That is three copies of one idea: "run the program against the real payload package". Each copy can drift on its own. I want a single named factory in a shared support header that returns this callable, so each call site reads as intent. I could write a local helper in each fixture, but it would still be copied per file. A shared support_runs header, included where needed, is the better fit.

The helper has to keep the behaviour exactly. It must build the package from the messages of the services it is handed, not from ones captured earlier, because the services are moved into ProgramRun. Every test should still see the same results: for this test, one message box listing the languages; for the other two, the same exit codes. I am not adding new tests. The existing assertions already pin the behaviour down, and they must still pass unchanged.